Saving a section rewrites every record it owns, even the ones that have not changed. Some records are shared with other sections, so a save can undo edits made elsewhere. Saves should write only the records whose bytes differ from what the file holds. Records shared between sections should show the same edits in each section.

Today saveBlock builds its patch list in sectionPatches. That function asks the codec for every record the section has read (layout, doors, objects or columns, stairs, start, specials, scroll), plus the second scroll byte that vScrollIndex picks out for stage 1 sections 0, 4 and 7. The save then writes all of them. Nothing remembers what the file held, so unchanged records and records shared with other sections are rewritten blindly. To diff against the file, the stage tables need a copy of the bytes read at load time. So StageTables gets a Snapshot member, filled when the loader hands over its image instead of discarding it.

The new snapshot module also walks the same record list and needs vScrollIndex. I am moving vScrollIndex out of the save file's anonymous namespace and into this header as an inline function, so the logic exists in one place and does not become a second copy. This header now includes Snapshot.h.

Tests should pin down a few things. A save with no edits writes nothing. The unread-record message should be worded as before. The second scroll byte is still written only when vScrollRead is set for that index.